Paired begin/end calls such as deferred writes in the page cache's eviction step are closed by hand with a try/catch that calls the end function and rethrows, and again after the normal path. This duplication is easy to get wrong. I want every exit to close the pair automatically, using one shared helper.

Right now MakeCacheSpace calls BeginDeferredWrites, then runs the UncachePage loop inside a try block. The catch calls EndDeferredWrites and rethrows, and the normal path calls EndDeferredWrites again afterwards. That is two copies of the same cleanup. If someone adds an early return, or edits only one copy, the end call can be skipped. Other places follow the same pattern, such as BeginUpdate/EndUpdate in the layer list and the object source, and resetting previewRenderer_ in the point presenter. So I am adding a small RAII guard, TGScopeExit from engine/core/base/scope_exit.h, and using it in each of those spots. I prefer this to a guard class for each pair because the closing action differs from site to site.

I create the guard right after BeginDeferredWrites, so a throw from Begin itself does not trigger End. This matches the old code. The guard's destructor then runs at the end of the function, which is also where the old code called End. Any test should check that EndDeferredWrites runs once when UncachePage throws, and once on normal completion.